The OSM importer turns down any area whose grid, margins included, is wider than about 32 km on either axis. That cap comes from the old 16-bit point fields, which the map model no longer uses. The same goes for the per-table record limit. Larger towns should import, limited only by what a map can hold and by keeping the grid's scale error small.

Right now kGridRange is 32767 m. The reason given is that every address point has to fit the signed 16-bit fields of user.tkm. kTableLimit is hard-coded to 32767 as "a table of the files". The in-memory model is moving to 32-bit fields: bounds, point counts, street codes and label points all become int32_t. So the 16-bit ceiling no longer describes the map. I'm raising kGridRange to 200000 m, with a new justification: the scale error stays small over a town and its surroundings. I'm tying kTableLimit to kMaxRecordsPerTable from mapdata/limits.h so the importer and the reader share one number instead of two copies. The eleven map files still hold 16-bit points, and they refuse what they can't hold at the point where they are written.

The refusal messages in placeGrid and checkLimits should read "a map holds at most" and no longer mention the files. Matching objects to a building has to cope with user.tkm coordinates that wrap to negative values. Tests should check that a bbox just under the new range minus 2 × kGridMargin is accepted and one just over it is refused. They should also check the table-limit refusal at kMaxRecordsPerTable + 1.